When the user leaves the park airport, the plan is cleared and every static aircraft is removed. Live aircraft that sit at or near that airport's stands stay in the sim, still holding a stand that no longer exists. Leaving the airport should also take those live aircraft out of the sim and clear their stand data. Live aircraft that are in the air should keep flying.

Today lf_resetParkAirport clears parkPositions, sweeps the static aircraft and closes the park airport. The live aircraft are never touched. Any live aircraft that was parked, pushing back, taxiing or taking off keeps its stand coordinates, heading, stand number and cargo flag, and its object stays in the sim. Those stands are gone once the airport closes, so that state is stale. I'll add a step to the reset, after the static sweep and before the airport closes. It walks liveAircraft and picks the phases tied to the ground: parked, pushing_back, pushed_back, taxi and take_off. For each one it zeroes the stand fields, and if the aircraft is active or being added to the sim it calls removeAircraftFromSim. Then it erases entries marked dequeued. Flying aircraft are skipped, so an arrival in the air keeps flying. Doing this inside the reset, rather than leaving each aircraft to notice later, means the stands and the aircraft on them leave together. The step needs the engine state header for liveAircraft.

The test sets up one active static with object 61, one parked live aircraft at stand 2 with object 62, and one flying live aircraft with object 63. After the reset it should check that the plan and stands are empty and that the removal queue holds exactly 61 then 62. The parked entry should stay in liveAircraft with standNumber 0, which suggests removal does not mark it dequeued right away; that still needs a look. The flying aircraft should remain active.